The config benchmark's scratch-folder setup is hand-rolled, and so are the setups in several tests. Each builds its own path under the system temp directory, clears it, and removes it afterwards, and each names and cleans up its folder in a slightly different way. We want one shared way to get a unique, self-cleaning temporary folder, so these stay consistent and don't collide or leak.

Right now the benchmark's Files class builds root_ by hand from fs::temp_directory_path() and a "glyphor-config-bench-" prefix plus the process id. It calls fs::remove_all first to wipe any leftovers and removes the folder again in its destructor. The config test fixture and the process-wide configuration test do much the same with getpid, and the fixture also appends the test name. The preview writer test has its own local TempFolder that uses random_device and an error_code-tolerant remove. That makes four copies with different naming and cleanup rules.

I'll have all of them use the shared helper, platform::testing::TempFolder, from temp_folder.h. The benchmark's root_ becomes a TempFolder member tagged "config-bench", and the hand-written destructor goes away. The constructor still calls create_directories beneath root_ and joins paths onto it with operator/, so the helper probably needs to support that as well as path(). I should check that. Because the member is initialised before the constructor body runs, the folder exists before the subdirectories are created. Any test of the helper should show that two instances get distinct folders and that a folder is gone after its instance is destroyed.